Looking up an entry's encoded body in the load cache copies the whole record into a key buffer, then appends the name block and the scene flag, on every call. Records can be large, and Body runs per entry, so this copy is wasted work on a hot path. The cache lookup and store should take the record and the rest of the key without first joining them. Hits and misses must stay exactly as they are today.

Right now Body builds a local name vector. For non-scene entries it is the name padded with spaces to NameLength() and ending in a zero byte; for scenes it is empty. Body then assigns the record into m_key, appends the name and the scene flag, and calls m_loadCache.Find and Keep with that single buffer. So the full record is copied on every call. The cache hashes in 64-byte blocks and its test now checks that a key given in two pieces matches the joined key wherever it is cut, so I can hand it the record and the tail separately. I will build the tail straight into m_key: clear it, fill the name block when the entry is not a scene, and push the scene flag. Then I pass entry.record and m_key to the two-piece Find and Keep. The extra pointer for EncodeEntryAs still points at name.data(), which is now m_key's storage. That stays valid because the flag byte comes after the zero-terminated name.

The key bytes do not change, so old lookups behave exactly as before. A test should pin down that two-piece and joined keys are the same key, including empty pieces and cuts at block boundaries. It should also check that a key one byte longer, or differing in its last byte, is a different key.